The source formatting is inconsistent across the codebase. Some short functions and constructors sit on one line while others are spread over several. Namespace-closing comments use two spaces before the `//` in some places and one in others. Long wrapped expressions break before or after operators depending on the author. Whitespace noise like this makes diffs and reviews harder. The tree should follow one consistent style throughout, with no change in behaviour.

This file, which handles CP949/UTF-8 conversion through iconv, mixes styles. The `Converter` constructor and the helpers `IsContinuation` and `Cp949Length` each fit their body onto one line. The closing namespace comment has two spaces before `//`. In `Cp949Prefix`, the wrapped initializer for `step` leaves `=` at the end of the first line. Other changed files show the same drift: one-line `case` labels in `Rop3`, one-line functions such as `RasterEngine` and `ListOf`, trailing comments with two spaces, and continuation lines aligned to open parentheses. The target style is the same everywhere: bodies of functions defined outside a class go on their own lines inside braces, a single space comes before a trailing comment, and a broken expression starts its continuation line with the operator. Each file should be reformatted to that style, rather than hand-adjusting only the lines that are most out of place.

The work is purely layout. Nothing changes in `Utf8SequenceLength`, the iconv handling, or the lead-byte stepping logic in `Cp949Prefix`, including its `i + 1 < cp949.size()` guard and the `i + step > maxBytes` check. There is no new behaviour for a test to pin down. The existing conversion and prefix tests should pass unchanged, and rebuilding the tree should confirm that nothing but whitespace moved.